The updater's archive download has no upper limit on size. If the server announces a very large length, or sends a body that never ends, the updater keeps taking bytes and memory grows without bound. A body longer than its announced length is also accepted. The download should stop at a configurable bound on archive size, and its memory use should stay near that bound. An over-large announcement should be refused before anything is held. Each case should fail with a clear "Maximum file size exceeded" message, not exhaust the machine.

Today `download_archive` reads the content-length on the first chunk. It reserves that many bytes in the buffer only when the announced total is at most `kLargestReservation` (1 << 30). A larger announcement, or no announcement at all, simply lets the buffer grow as chunks arrive. Nothing caps how much is taken, and nothing checks that the body keeps to the length the server gave. An endless or lying response therefore costs memory without limit.

I want the bound to live on the client, so the fixed reservation constant can go. I will pass the bound to the HTTP layer as the request's body limit, so a body without a length still stops at the bound there. The tests expect that layer's own "the response body is longer than" message in that case. In `on_chunk`, an announced total over the bound fails at once with `too_long` and nothing is reserved. Any total within the bound is then reserved in full, which is fine because it is already bounded.

A separate check covers bodies that overrun their own announcement. It compares `chunk.size()` against `*total - buffer.size()`. Written that way, the check cannot overflow, and `buffer.size()` never passes `total`. An announced zero followed by data fails too, with the announced total as the figure in the message.

Tests should pin down three things. An endless body must fail at the bound, with the bytes counted no more than the bound and peak memory growth under the bound plus some room. An announcement one byte over the bound must fail with the "update archive" message and count zero bytes. An exception thrown during a chunk must end the download with an error and not unwind through the HTTP library. Other callers of the HTTP client probably want body limits as well, such as the token exchange.